GlobalDeclarations sits under the app layer, yet fontmap, tools, textboard and tests all include it. FontNameBox and SizeNumberEdit are generic widgets but live under fontmap. The headers should move to homes that match how widely they are used, so dependencies follow the layering.

The Keyboard tool source currently pulls GlobalDeclarations from app/rules. It also pulls FontNameBox and SizeNumberEdit from fontmap. So a tools component reaches into the app layer and into a feature module just for shared widgets. GlobalDeclarations is used across fontmap, textboard, tools, app and tests. Its globals() accessor is a plain function-local static, so it belongs in a core location. FontNameBox and SizeNumberEdit are used by CustomMap, FontChoice, FontBrowser and Keyboard. They fit beside Message and TagToolTips under widgets.

I move the headers and update each include site, rather than leaving forwarding headers in the old places. Stale paths then fail to compile right away instead of lingering. The same move covers Settings, SettingsAccess, SettingsLayout and QBColors into core. The globals() implementation moves with its header. While editing each file I sort the include block alphabetically. The build system probably also needs the new source paths. A clean build plus the existing tools and fontmap tests should show that nothing still includes the old paths.